The applier can decode the seek/add/copy steps of a delta only as one whole kBytes body. The base position always starts at zero, it runs until the header's resultSize, and it builds its own models and buffer each time. A body that holds several pieces, each coded as steps through one shared coder and one shared set of models, cannot reuse that decoder. Its pieces would each need to continue from where the last one left the base position. I want the step decoding usable for any run of result bytes against a base, and plain kBytes deltas must apply exactly as they do now.

Today ApplyBytesBody does all the work itself. It allocates a BytesModels and a chunk buffer sized by a file-local kChunk, and starts the base position at zero. It then loops until done reaches header.resultSize. Every bound check reads from the header: the add length against resultSize minus done, the add region against header.baseSize, and the copy length against resultSize minus done. Nothing about the loop depends on the header except those two sizes and the zero start. It is pinned to a whole body only because of where it gets its inputs.

The encoder side is moving the same way. MakeSteps writes steps into a BytesWriter. That writer can now borrow an outside RangeEncoder and BytesModels. MakeSteps also takes an offset of old within the base and a running base position. So the decoder needs a matching entry point. It should take the models, the range decoder, the base, a size to produce, a base position passed in and handed back, the output, and a buffer. I am making it a separate internal function, ApplySteps, and leaving ApplyBytesBody as a thin wrapper. I could instead give ApplyBytesBody extra optional parameters. But it takes a DeltaHeader, and a piece inside a larger body has no header of its own, so a separate function is cleaner.

Without the header, the base size has to come from base->Size(). For a kBytes body, that makes it important that the base really is the size the header claims. So ApplyBytesBody first returns kWrongBase when base->Size() differs from header.baseSize, then calls ApplySteps with resultSize and a position starting at zero. BaseMatches probably already runs before this on the normal path, but the body function should not rely on that. The models and buffer stay owned by the wrapper. ApplySteps only borrows them, so a caller decoding several pieces can keep one set of models adapting across them.

The buffer is now supplied by the caller, so its size has to be a shared fact rather than a file-local constant. I am moving the 1 << 16 chunk size into the internal namespace of the header as kStepBuffer, with a comment saying ApplySteps works in a buffer of that many bytes. BaseMatches uses the same constant for its hashing reads, so kChunk goes away entirely. Inside the loop, the buffer is a raw pointer, so the buffer.get() calls become plain buffer.

On edge cases: with size zero, the loop never runs, the base position is left as given, and the result is kApplied. That is what a caller needs for an empty piece. The base position is written back through basePos only on success. On kDamaged, kBaseUnread or kWriteFailed, the caller's value is untouched, which is fine because those results end the apply anyway. The existing checks keep their meaning with size substituted for resultSize. A zero add followed by a zero copy is still refused as no progress, and an add reaching past the base is still damage.

For tests, the existing kBytes round trips should keep passing unchanged. So should the damage cases and the offsets test past four gibibytes. That test drives seeks beyond 32-bit range and past the end of the base. I also want a test that encodes two pieces through one encoder and one models set with MakeSteps, carrying the base position and using a nonzero offset for the second piece. It should then decode them with two ApplySteps calls sharing the decoder and models. The test should check the output bytes and that the returned base position matches what the writer ended at. A further case should check that ApplyBytesBody reports kWrongBase for a base of the wrong size.